The client cannot move large payloads. Any packet of 0xFFFFFF bytes or more is refused: queries or blob arguments beyond about 16 MiB fail with "packet too large" before anything is sent. A server reply split across several largest-size packets is taken as a broken connection. The wire protocol allows such payloads as a run of full packets ending in a shorter one. Both directions should handle this, plain and compressed, up to the largest max_allowed_packet a server supports. Separately, error packets from 4.1-protocol servers carry a SQL state that is thrown away today, and callers need it.

Today my_net_write and net_write_command refuse any length of 0xFFFFFF or more and record ER_NET_PACKET_TOO_LARGE. net_write_command has a single special case: when the command byte plus argument fills exactly 0xFFFFFF, it appends the empty terminating packet. On the read side, a header announcing 0xFFFFFF bytes is refused outright with 2020. The compressed send path also refuses anything at or above kMaxBuffer, which is 16 MiB. So a 16 MiB ceiling is built in everywhere, even though the protocol sends longer payloads as packets of the largest size followed by a shorter one, possibly empty.

For writing, I will fold both entry points into one splitter, write_packets. The command byte counts toward the first packet's length but travels in that first header block. The splitter emits chunks of min(left, 0xFFFFFF) and stops after the first chunk shorter than the maximum. That handles the exact-multiple case for free: the last chunk is empty. Each header advances seq_nr, or gets 0 under compression, as now. The only refusal left is a total above kMaxLogicalPacket, which is 1 GiB. It is checked before anything is appended, so the connection stays usable.

Compression adds its own limit. A frame's length fields are three bytes, so net_real_write has to cut a long buffer into pieces of at most 0xFFFFFF. Each piece goes through the old per-frame body, renamed send_bytes. The old kMaxBuffer guard there goes away. kMaxBuffer itself grows to 2 × 0xFFFFFF + 0x10000. That is enough for one largest packet, or for the unread rest of a compressed frame plus the next frame, since frames may cut packets anywhere.

For reading, I do not want buff to grow to a gigabyte. The existing single-packet read becomes my_net_read_one. my_net_read calls it, and only when the result is exactly 0xFFFFFF does it copy into a separate vector big_ and keep appending until a short packet arrives. A trailing zero is pushed to match the NUL-terminated behaviour of the plain path. read_ptr then points into big_ while big_active_ is set, and every new read clears that flag first. A read failure mid-join returns packet_error. Exceeding kMaxLogicalPacket records ER_NET_PACKET_TOO_LARGE. On bad_alloc I free big_ and return packet_error. net_pack releases big_ when the connection is idle and no joined payload is live, and net_close always frees it. The callers of read_ptr probably need a look to be sure none caches the pointer across reads.

The SQL state is small. Once a 4.1 login has been sent, error packets put '#' and five characters between the number and the text. I add a protocol41 flag, reset to false in net_open. net_safe_read takes those six bytes when the flag is set and the packet is long enough, and stores the five characters after the '#' in vio.sql_state. It must be cleared otherwise, so a stale state never sticks to a later error. The code that sends the login still has to set the flag.

The tests follow from this. The old test that refused a bare 0xFFFFFF header becomes a lost-connection case (2013) when the peer drops before the bytes arrive. A join test sends a full packet plus "tail", then a full packet plus an empty one, then "after". It runs both plain and compressed, with frames cut at arbitrary offsets, and checks the lengths, the content ends and the trailing zero. The command test sends a 0xFFFFFE argument and expects a full packet plus an empty one. It then sends a 0x1000000 argument and expects a full packet plus a two-byte tail.